Project cards and maps are read too leniently. A word where a number belongs, such as "HYD_FREQ five" or "FLUSH_BUFFER abc", quietly reads as 0. A misspelt card like "timeste" only gets a bare "unknown card" warning. A run with no length, or a zero length, starts anyway. Users end up running with values they never meant. Bad values should be refused with a clear message, and a likely misspelling should get a suggested card name.

At the moment the card reader warns "Warning: unknown card found in the project file: timesteps" and stops there, even though TIMESTEP is plainly what was meant. Non-numeric arguments fall back to 0, just as the old raster parse_real and parse_integer did for tokens that are not numbers. The project-card tests encode that leniency. ArgumentsAndTheirMessages feeds "FLUSH_BUFFER abc", and BadInputEndsCleanly relies on "TOT_TIME" with no value and "HYD_FREQ five" reading as 0. I am moving number parsing to one shared place that refuses words, so those inputs stop being valid examples of "reads as 0". In this file I keep only the missing-argument case: a bare "FLUSH_BUFFER" and a bare "HYD_FREQ". The word case moves to dedicated refusal tests. I also drop the bare TOT_TIME, because a zero run length is now refused in derive_run_settings. Probably small_project_text already supplies a valid TOT_TIME of its own, so args.prj still runs.

Unknown cards stay a warning rather than an error, since host words and comments must keep passing silently. The warning now gains a second line, "  (ignored; did you mean TIMESTEP?)", for near misses. The test should pin that both "timesteps" and "timeste" get the same suggestion, and that an exact match such as "timestep" still sets TIMESTEP to 45.5. For HYD_FREQ with no argument, the test should still see the "Write hydrograph time step not specified" warning and the default.